The barrage fuzz harness fails on pattern list definitions that hold more patterns than the list's fixed capacity. The barrage caps its pattern states at that capacity, so the check should expect that capped count instead of the raw definition count. Otherwise the fuzzer reports false failures on valid behaviour.

The harness fires a barrage built from a fuzzed CPatternListParameter. Then it runs Update three times. After each frame it asserts that GetPatternStateCount equals definition.GetPatternCount(). When the fuzzer produces a definition longer than CPatternListParameter::kMaxPatterns, the barrage probably keeps at most that many states. The equality then fails even though the barrage behaves as intended. The bug is in the expectation, not in the barrage.

I'll keep the check but compare against std::min of the definition's count and kMaxPatterns, and include <algorithm> for it. I don't want to drop the check or clamp the fuzzed input before it reaches the barrage. Oversized definitions are exactly the case worth exercising, and the check should still catch a state count that drifts in either direction. Counts at or below the cap keep the exact-match behaviour. I should confirm that kMaxPatterns is reachable from the harness and that its type matches GetPatternCount's return type, so std::min deduces cleanly.